In the test that checks each table builtin answers the zero of its kind when no table is active, the case list packs three cases per line and pads them into columns. That layout is hard to scan. Adding or removing one case forces the whole block to be realigned, which makes reviews noisy. I want one case per line, so each builtin's expected result can be read on its own. The test should check exactly the same behaviour as today.

Right now WithoutAnActiveTableEachAnswersTheZeroOfItsKind builds its EvalCase array with three entries per source line, padded with spaces to line up like a grid. The last entry, the DBDirectGetFloat case, already sits on its own line. The grid is fragile. If I insert a case like DBGetRecNo, or shorten one, the padding on the neighbouring entries shifts, and the formatter rewrites the lines around it. The result is noisy reviews and merge conflicts. Putting one entry per line matches the DBDirectGetFloat line and keeps later edits to a single line.

This is layout only. Every expression and every expected string stays exactly as it is: FALSE for the mutators and for lookups such as DBFindFirst and DBLocate, "0" for the numeric getters, "" for DBGetStr and DBGetActive, "-1" for DBRecordCount and DBGetRecNo, and "1.5" for the DBDirectGetFloat default. The order stays the same, and so does the loop over cases. I'll make sure no entry is dropped or duplicated while splitting the lines. There are sixteen entries before and sixteen after. The formatter may try to pack the initializer back into rows, so I'll probably check whether a trailing comma is enough to keep it one per line, or whether a formatter setting needs a look. No new assertions are needed. The test must still pin down the same zero values.